The trailing comments on the first three fields of the Instrument struct (sampleCount, samples, keymap) are padded further right than the surrounding layout needs. They should be realigned so the header matches the project's formatting, without any change in behaviour.

Right now the comments after sampleCount, samples and keymap line up at a column well past the end of the longest declaration, which is the samples array sized by MaxSamplesPerInstrument. With the new loader and sample-data code going in beside this header, a consistent format matters. The padding probably comes from an earlier, longer declaration and would be flagged by an automatic formatter. I will close the three comments up so they sit one space after that longest declaration. The comment text stays word for word the same: 0..16, the &emptySample note, and the keymap note about indices of 16 or more.

This is whitespace only. Field order, types, array sizes and therefore the struct layout do not change. The envelope and count fields below have no trailing comments, so nothing else in the struct moves. Nothing new needs testing. The project should still build, and a formatter check, if the project runs one, should report no differences for this file afterwards.